The test sources don't match the project's formatting rules. Short helpers are squeezed onto one line, and the trailing comments on consecutive assertions aren't aligned with each other. The goal is a formatting-only cleanup so these files pass the formatter unchanged, like the rest of the tree. Meanwhile every test must behave exactly as it does now, so later diffs stay free of whitespace noise.

This test file defines small helpers in an anonymous namespace. The `whole` function returns a clip_rect covering the frame buffer, and `opaque` builds a full-alpha paint with a chosen blend mode. Both bodies are written on the same line as the signature. The formatter wants the braces and the return statement on their own lines, so I'll expand both without touching their bodies or default arguments. In the half-pixel coverage test, the trailing comment after `EXPECT_EQ(x0, 1)` sits one column left of the one after `EXPECT_EQ(x1, 17)`. Aligning them means adding a space. That change is purely cosmetic, and the asserted values 1, 17, 8 and 31 stay as they are.

The same formatter run also touches other sources: the reference blender's switch cases, a lambda in fill_quad, the uv_map field comments and some template declarations. Those files need the same whitespace-only treatment in this pass. The formatter should be the only judge here rather than hand edits. I'm also not fixing anything semantic along the way. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the cleanup.